The designer window's background-picture test is brittle and weak. It expects the open dialog's filter to list exactly GIF through TIFF and to end with the TIFF entry, although which formats appear can depend on the image plugins installed. It also only checks that a texture exists, not that the picture was read correctly. The test should accept varying format lists and confirm the loaded picture's size.

Today TheBackgroundPicture clicks ToolButtonBackground and checks that the second file dialog is an Open dialog. It then requires the filter to begin with the whole "All (*.gif;…;*.tiff)" entry and to end with "|TIFF Images (*.tiff)|*.tiff". After that it only asserts Podklad.hasTexture(), with a comment that the null driver's textures have no size. The window side probably builds its filter from what Qt can read, since it now includes QImageReader. If so, the tail of the list and the presence of TIFF vary between machines. Pinning the full string makes the test fail for reasons that have nothing to do with the designer.

I'd check only what must hold everywhere. The "All" entry comes first and starts with gif, png, jpg, jpeg and bmp. The filter contains the adjacent GIF and Portable Network Graphics entries in that order. For the picture, hasTexture alone can't tell a real load from an empty placeholder. So I'd read the size back through Podklad.textureSize(w, h) and expect 64 by 32, which should be the size of the picture the test supplies. I still need to confirm that textureSize exists on Podklad and reports real dimensions under the test's driver.